Copying large files with the multi-threaded splice copy is sometimes several times slower in CPU time on ext4 than it should be, in roughly one run of three. We want copy times that are consistently in line with a plain read/write loop such as cat.

Today each worker grows its pipe to s_ipipesize, which is 1 MiB. The comment justifies this by saying that with the default 64 KiB pipe a worker needs sixteen times as many splice round trips and falls behind a read/write loop. The catch is that a bigger pipe also means bigger page-cache writes per splice. On ext4 those large writes now and then cost several times the CPU for the same bytes, which makes the copy's run time erratic.

Going back to the default 64 KiB would bring the round-trip problem back. So I am aiming at the size a read/write loop of cat moves per call, 128 KiB. That halves the splice calls compared with the default without making the large writes that trigger the slow path. The fallback does not change: without the privilege to grow the pipe, the default size is kept. The comment has to be rewritten to give the new reason and to record the slow case that was seen with 1 MiB pipes. I should also check whether any documentation or test still assumes 1 MiB. A test should confirm that a worker's pipe reports 128 KiB when it can be grown and keeps the default when it cannot, and that repeated large copies show steady timing.